Painting a window's client area is wired up twice today: once for overlapped windows and once for dialog controls that use a registered window class. Each one repeats the same WM_PAINT and WM_ERASEBKGND default handling, the same forwarding of BeginPaint, EndPaint and InvalidateRect to the paint surface, and its own client-size accessor. The two copies can drift apart, and any new kind of window would need a third. I want the painting behaviour, including what DefWindowProc does for these two messages, to live in one place that every painted window shares, with no visible change in behaviour.

At the moment PaintSurface holds the widget but not its window. Its paint and begin methods take callbacks. OverlappedWindow and ClassControl each pass a lambda that calls deliver(WM_PAINT, 0, 0), and another that calls deliver(WM_ERASEBKGND, hdc, 0) and turns the result into a bool. Each class also overrides beginPaint, endPaint, invalidate and clientSize only to forward them to surface_. Each defaultProcedure carries the same WM_PAINT case, an empty BeginPaint/EndPaint pair, and a WM_ERASEBKGND case that calls the free function eraseWithBrush with the class brush and a size. The overlapped window passes clientDeviceSize() and the control passes clientSize(). Both of those come down to surface_->deviceSize().

The duplication comes from the surface not knowing its window, so it has to be handed closures. I'll give PaintSurface a Window& next to the widget. Then paint() can deliver WM_PAINT itself and begin() can deliver WM_ERASEBKGND itself. That removes the std::function parameters and the functional include. I'll keep fErase as before: FALSE when the answer is nonzero, TRUE when it is zero. I'll also move the default handling of both messages into a member, defaultMessage(message, wParam, background). It returns an optional LRESULT, and the caller falls through to its own switch or base class when the optional is empty. The erase fill can then use deviceSize() directly and no longer needs a size argument, so eraseWithBrush goes away. The brush still comes from each class's hbrBackground, so it is passed in rather than looked up.

An alternative is a shared base class for "windows with a surface". But OverlappedWindow derives from Window and ClassControl derives from Control, so a common intermediate class doesn't fit. Exposing the surface through a virtual paintSurface() on Window is lighter. The Window-side callers of the old beginPaint, endPaint, invalidate and clientSize virtuals, probably BeginPaint, EndPaint, InvalidateRect and GetClientRect, need a look so they go through paintSurface() and handle a null surface for windows that have none. The paint events of ClientWidget and ClassWidget switch to paintSurface()->paint(event).

Some edge cases need to keep working. A WM_PAINT handler that calls BeginPaint without EndPaint still gets closed after delivery. A nested BeginPaint still returns 0. The erase return values keep their meaning: 0 when there is no brush, the brush is a pen or null, or the DC is not a PainterDc, and 1 after filling. The WM_ERASEBKGND is now delivered through the Window& the surface holds. Both constructors pass *this, so it reaches the same window the lambdas used to call.

Tests should pin down these points. A class with a background brush and no WM_ERASEBKGND handler gets its client area filled with the brush colour at device size. A handler that returns 0 sees fErase TRUE in PAINTSTRUCT. DefWindowProc on WM_PAINT validates the region. A program that skips EndPaint doesn't leave the session open. The same checks should run for both an overlapped window and a class control.